Receiving a message without a time limit always polls in one-second pieces, whatever the connection. That workaround is only needed on the messenger's own client end, which is not overlapped, so a timed read is the only way Abort can end the wait there. On a server end handed out by a listener, a plain wait without limit already ends on Abort. Polling there just wakes the thread every second and hides how the connection really behaves. The static ReceiveOn should wait exactly as the given connection's Read does, and Receive should keep its Abort-friendly behaviour.

Today Receive simply forwards its own connection to ReceiveOn, and ReceiveOn reads the header through ReadHeader and ReadWaiting. ReadWaiting treats any negative timeoutMs the same way. It loops on connection.Read with kWaitPieceMs and goes round again only while the result is QXAPI_E_TIMEOUT. This lets Abort end an unlimited wait on a client end: that end is not overlapped, so only a read with a time-out watches for Abort. Nothing is lost between pieces, because no byte has been taken yet. The catch is that the static ReceiveOn, which callers use on server ends from a listener, gets the same loop even though it has no need for it.

The cause is that the decision to poll sits on the length of the wait, when it really depends on which end of the pipe is being read. A server end's Read without limit already stops on Abort, so there the loop only wakes the thread once a second and makes a single blocking call look like polling. I want ReceiveOn to behave like the connection's own Read. The messenger's Receive, which always reads its own client end, is the only place that should chop the wait into pieces.

One option is to ask the connection whether it is overlapped and choose from that. That needs a query on IXpPipeConnection, which I would rather not add, and the messenger already knows the answer for its own connection. So I will share the body of ReceiveOn in a private static ReceiveFrom that takes an inPieces flag. Receive calls it with true and ReceiveOn with false. The flag travels through ReadHeader into ReadWaiting, which does a plain Read whenever timeoutMs is non-negative or inPieces is false. With a time-out set, nothing changes on either path: both still make one Read with the caller's timeoutMs. The body read after the header is not touched. Its own kBodyTimeoutMs limit already bounds it, so the flag only matters for the header reads, including the second read for a long header that follows kLongHeaderEscape.

Some other things need updating to match. The comment above kWaitPieceMs has to say that only the messenger's read uses the pieces. The header comment for SendOn and ReceiveOn should spell out that ReceiveOn waits as Read does: Abort ends a wait without limit on a server end, but not on a client end, and Receive covers the client case. ReceiveFrom is declared private next to the existing members, with a note on what inPieces means. Any callers that use ReceiveOn on a client end and expect Abort to stop an unlimited wait will lose that, so their use of it probably needs a look.

A test should use a fake connection that records each Read's timeout. With timeoutMs negative, Receive should issue reads of kWaitPieceMs, retry while they return QXAPI_E_TIMEOUT, and stop on any other result. ReceiveOn with a negative timeout should make exactly one header Read with that negative value. Both should pass a non-negative timeout straight through. The long-header path should carry the same per-path behaviour into its second read, and an oversize length should still be rejected.